Fortunes carries its own Fisher-Yates shuffle and makes every caller pass in a random source. Meanwhile the app already has a shared shuffle. Fortunes should shuffle each language's list with that shared shuffle, so the app has only one shuffle, and the tests should keep their scripted draws.

Right now Fortunes::shuffleAll takes a RandomSource, which is a std::function returning a draw below a bound. For each language it walks positions 0 to n-2, draws random(n-i), and swaps i with i+d when d is not 0. Lists under two entries are skipped. That is the same forward Fisher-Yates the shared shuffle is meant to do, probably the one reachable through ui/Helpers.h. So I change shuffleAll to take no argument and call shuffle(list) for each language. I also drop RandomSource and the <cstdint> include from the header, and update the comment there to point at the shared shuffle.

The tests used to inject draws through the RandomSource parameter. Now they install a scripted source with platform::setRandomSource in ScriptedRandom's constructor and reset it in the destructor. The existing cases should still hold: bounds {3, 2} for three items, swaps only when d is nonzero, and each language shuffled on its own. I still need to check that the shared shuffle draws exactly the same way, including skipping short lists.